The preset code cuts strings down to a fixed buffer size in several places: preset tag values read from art, the preset file name saved to and loaded from the config art, and similar copies in the preset dialog, flyout and module setup. A plain cut can probably end inside a character and leave a broken tail in names the user sees and saves. These copies should keep the end of the cut text valid. The shared globals and suite pointers headers also need to come from the common area instead of the shell area.

In this file, CopyTextCut does every bounded copy. ReadPresetTags uses it to copy each numbered tag into a kCsvFieldSize buffer, with a limit of valueLimit + 1 capped at sizeof value. SavePresetConfig uses it to copy gPlugin->presetFileName, bounded by both buffer sizes, before writing the kConfigPathKey tag. LoadPresetConfig uses it to copy that tag back, or "" when the tag is missing. The routine only looks at byte counts. When a name is longer than the buffer, the last kept character may be cut in half, and that damaged name then goes into preset records and back into document tags.

I do not want to add boundary checks at each call site. Instead, every call switches to CopyTextCutValidTrail, which takes the same arguments, so the size bounds and the min expression in ReadPresetTags stay as they are. Only how the cut end is handled changes. The same swap has to happen everywhere the old routine is used, including the preset dialog, the preview labels, the flyout commands and InitPresetRecord. The headers also move from shell/ to common/ for plugin_globals.h and suite_pointers.h in this file, matching the other files. Whether the old routine can then be deleted still needs a check.

A test should cover four cases: a value that fits exactly, one that is one byte too long, one whose cut point falls in the middle of a multibyte character, and an empty or missing tag. It should confirm the result is always terminated, never longer than the limit, and has a whole final character. A save and load round trip of presetFileName should return the same name.